When the program ends on SIGTERM, it exits cleanly, but the project file is probably left in its log format with "-wal" and "-shm" files beside it. An ended program should leave one self-contained project file in the journal's format that can be copied or opened elsewhere.

Today main builds the vMainWnd on its own stack, connects TerminationSignals::received to quitWithoutQuestion, runs the event loop and returns the exit code. Nothing closes the MwdDatabase singleton. So the log is probably never copied back into the file, and the side files stay on disk. The window also lives until main's closing brace, so I cannot simply close the database after exec: the window may still write to the project while it is being torn down. I move the window into a helper function whose scope ends before I call MwdDatabase::instance()->close(). That way every write made during teardown is in before the close. Exit-code handling stays as it is: a nonzero exec code wins, otherwise the window's exitStatus.

The new close() only wraps disconnectAll(). I still need to check that disconnecting copies the log in and switches the file back to the journal mode, rather than just dropping the connections. The SIGTERM end-to-end test should pin this down. After a normal exit with code 0, header bytes 18 and 19 of the default file should both be 1, not 2 as they are for a log. No "-wal" or "-shm" file should remain.